The `$timer` line works out a chip's timers from its name instead of from its device file, and it gets several chips wrong. On the ATmega640/1280/2560 family, Timers 3 to 5 should take only the system prescaler's divisions (1, 8, 64, 256, 1024). Timer2 there is the asynchronous timer, which also offers 32 and 128. On the ATmega88, a fast-PWM Timer0 line should also write the second control register. What the compiler accepts and emits for a timer should follow the chip's definition file, so that a new or unusual chip behaves correctly.

Today `RunTimerLine` takes a `deviceFile` flag. Only when it is true does the helper point `InstallDir` at the binaries, call `LoadDeviceFile` and clear the output. Otherwise it only sets `DeviceName`, so those tests pass only because the compiler guesses a chip's timers from its name. The `ControlLinesAndClockSelect` table runs that way, so it never checks what happens when the facts come from the file.

I am moving every timer question to one place that reads the loaded device file. That covers whether a timer exists, whether it is 16-bit, which register holds the clock select, and which prescaler set it uses. With that in place a name-only fixture has nothing left to answer from. The helper should therefore always load the device file, and the flag goes away. The other tests that passed `true` just drop the argument: `PrescaleSetsByDeviceAndTimer`, `AsyncSetsTheTimersOwnBit` and the m88 ASSR store check.

The ATmega88 fast-PWM line now sees TCCR0A and TCCR0B from its file. It still writes 179 to TCCR0A, and it now also writes 0 to TCCR0B. Probably that register has to be set explicitly because the clock select lives there, and 0 keeps the timer stopped until `Start`. The clock-select cell stays at 1. I will pin that exact pair of lines so the second register does not silently drop out again.

The prescale table is where the family-specific rule gets tested. On the m2560, Timer5 with 1024 gives code 5 and with 256 gives 4, and Timer3 with 64 gives 3. The m1280's Timer4 with 8 gives 2, and the m2561's Timer3 with 1 gives 1. Divisions of 32 and 128 on those 16-bit timers must be refused with one error, and the cell must stay at 1. Codes 6 and 7 there would count edges on the Tn pin, so 1024 must never map to 7 on them. Timer2 of the m2560 must take the asynchronous set, with 128 giving 5 and 1024 giving 7. Timer0 on the same chip stays on the system set, where 1024 gives 5 and 128 is refused.

Those cases separate the two ways the set could be chosen. Testing for an ASn bit only on 8-bit timers keeps the 16-bit Timers 3 to 5 on the system set, even though the chip has an ASSR. Keying on "this chip has ASSR" would wrongly hand them 32 and 128.

The other test files follow the same reasoning. The peripheral-init fixture loads the device file too, and the UART register names it expects change to the file's spelling, such as UCSRB on the m8. The start/stop tests gain a simulated count check on the m2560's Timers 2 to 5. They also gain a check that chips whose Timer0 clock sits in TCCR0A write there for Start and Stop, RC5 and the software UART. I should still look over any remaining callers that set the old device flags by hand.